When a project–contractor link accumulates a balance above the largest amount a single entry may carry (for example, several maximum-size contractor tasks on one link), the contractor's total does not count that balance in full. Contractor totals should include every link balance whole, agree with the link balances, and recomputing an already correct balance should change and push nothing.

Single amounts are capped at Largest, and the existing test already checks that a sum beyond the range stores nothing. A kept link balance, though, is a sum of many entries and may legitimately exceed Largest. My reading is that the contractor balance path, probably behind contractor_update_balance and the automatic update after task writes, applies the per-amount range rule to the link balances it adds up, so a link holding more than Largest gets skipped or treated as invalid. The fix is to apply that bound to incoming amounts only, not to balances already stored on project_contractors. I keep the rule for single amounts and do not simply widen it, because the existing test depends on out-of-range sums being rejected.

The test writes three contractor tasks, each for Largest, on one link. It then checks that the link and the contractor both hold 3 * Largest in EUR and that balanceMismatches is empty. Next it calls contractor_update_balance again and checks that the socket stays quiet. That guards against a recompute that reads the total as different and rewrites it or sends a spurious push. The new slot also needs declaring in the test class header.